Opening help from a modal dialog, such as the options dialog's Help button, shows the help window, but the window is useless while the dialog stays open. Clicks on it, including picking a page in the contents list, are swallowed because the modal dialog blocks input to every other window. People want help beside the dialog they are working in. It must stay fully clickable and navigable until the dialog is closed.

The help window probably lives as its own top-level window, and platform::HelpWindowPage reports the page it currently shows. When MultPageDlg runs through exec(), it becomes QApplication::activeModalWidget(), and Qt stops input from reaching any window outside that modal chain. The help window appears, but the window system drops mouse clicks meant for it. So the bug is about how the help window relates to whatever modal widget is active when help opens, not about how pages load. I still need to confirm how the window is created and parented.

I could make the options dialog non-modal, but that changes how the dialog behaves just to serve help. I could also make the help window modal itself, but then it would block the dialog the user is reading help about. The narrower fix is to open the help window so the active modal widget does not block it, probably by tying it to that modal widget when one is up. That raises edge cases I have to handle. The window must outlive the dialog, or else close cleanly with it, and the existing rule that closing MainForm closes help must still hold. Opening help a second time while a different modal widget is active also needs care.

The test has to run while the dialog is truly modal, so it schedules work with QTimer::singleShot(0) before exec() and records that the modal widget is MultPageDlg. Inside that callback it presses HelpBtn, finds the top-level window named "HelpWindow" and its "HelpContents" list, and clicks the "ini.html" entry. The click goes through QTest::mouseClick on the window handle, because selecting the item directly would skip modal blocking and pass even with the bug. Afterwards the current page must be "ini.html", and the dialog is cancelled.